Holding Return on the location-safety alarm can acknowledge it without anyone deciding to. If Return goes down during the alarm's first second, the X server's auto-repeats keep arriving after that second ends. If Return is kept down after acknowledging one incident, its repeats reach the next incident's alarm. Either way, a repeat counts as a fresh press and acknowledges the alarm. That defeats the point of the keyboard grace period. Only a Return that actually goes down on a panel after the first second should acknowledge. Repeats of a held key should never acknowledge, however long they continue.

Today LocationSafetyAlarmPanel::keyPressEvent records the native scan code in m_downKey and then emits returnPressed for every Return or Enter press it accepts. That includes the X server's auto-repeats. The grace check presumably lives in the window controller and looks only at when the signal arrives. So a repeat that lands after the first second looks the same as a new press. keyReleaseEvent already knows that a repeat's release leaves the key down, even when Qt does not mark it as a repeat, but nothing on the press side makes use of that.

My fix is to have the panel tell a real press from a repeat before it emits. I'll add a KeyRepeats member from platform/KeyRepeats.h, call m_repeats.isRepeat(*event) in keyPressEvent, and call m_repeats.released(*event) in keyReleaseEvent. I prefer this to trusting QKeyEvent::isAutoRepeat, which the release path already shows can miss repeats. I also prefer it to tracking the key in the controller, because the panel is the one receiving the events. The key may have gone down before this panel got the keyboard, for example on the previous incident's panel. In that case the first event this panel sees is itself a repeat, and it must not count. m_downKey still gets set before any acknowledgement, so returnIsDown keeps working for the "held key types nothing elsewhere" behaviour. I'll update the returnPressed doc comment to say that auto-repeats are not new presses.

The test needs a real X server and xdotool, so it skips when xdotool is missing. It runs twice. In one case Return goes down during the first second. In the other it goes down after the grace and acknowledges the first incident, then stays held while a second incident is presented. After the grace, the test waits for at least five more Return repeats on the primary panel and checks the acknowledgement count has not changed. Then it releases Return, sends one fresh key press, and expects one more acknowledgement.